On Windows, the viewer window's title bar shows a generic icon rather than the station's own. The program's file holds the icon, but the window is never given it. The window should carry the station's icon so that it can be recognised in the title bar. A test should keep this from regressing.

The viewer window probably never calls setWindowIcon, and nothing in the application sets one either. So the toolkit falls back to a generic icon even though the executable embeds the station's. I would rather give the window an icon built from the shared resources header, which exposes applicationIconImage() and applicationIconSize, than rely on the platform reading the executable's resource. That way the viewer and any other tool show the same image, and the behaviour is not Windows-specific. Setting the icon on the window itself, or on the application, still needs a look at how the other tools do it.

The test first checks that m_window.windowIcon() is not null. It then compares the icon's pixmap at applicationIconSize, square, against applicationIconImage(). Both sides are converted to Format_ARGB32 so that a difference in pixel format alone does not fail the comparison. The test needs the resources header, and the test target probably has to link the resources library.